The move tests for the Tolvanboy fighter check only a handful of frames. Nothing confirms that each stage frame that moves the fighter pushes him by the right distance, or that the push reverses when he faces the other way. A wrong sign or amount on one frame could slip through unnoticed. I want a test that sweeps every moving stage frame, checks both facings, and includes a frame that does not move him.

Today the MovesTest suite checks that nothing runs while a frame change is pending, and that chain windows open on contact or only on a hit. No test pins the horizontal step that a stage frame applies to m_fX. I'm adding a single table-driven test rather than one test per move. The cases are pairs of a frame number and the advance per Behave call, for example 1020 at 2, 1023 at -2 and 1703 at 10, with 1001 at 0 as the control that should not move. For each case I run both facings, 1 and -1. Each run resets m_fX to 1000, sets the animation's m_nDirection, enters the frame and calls Behave twice. It then expects m_fX to equal 1000 plus twice the advance times the facing.

Two calls rather than one are meant to show the step repeats on every tick while the frame is held, not only on entry. That holds only if the frame stays put across both calls, which I still need to confirm for each frame in the table. Negative advances cover the backstep frames, and the facing loop catches any frame that ignores direction. EXPECT_FLOAT_EQ is fine because these are small whole-number sums. The failure message carries the frame and the facing so the broken case shows at once. While I'm here I'm rewrapping an overlong EXPECT_EQ message in the window test to the narrower line width now used across these files; it changes no behaviour.